The chart is built in three places: the chart dialog, the JSON page server and the command-line chart command. Each front end has its own list of chart kinds and captions, and its own rules for which kind gets which loadouts, target and region. Adding a kind, or changing what a kind defaults to, means editing all three and hoping they still agree. The goal is one place in the chart core that decides how a requested chart is built, with the front ends only saying what they want, so the dialog, the page and the command line produce the same chart for the same request.

Today the dialog keeps its own kKindCaption array of five captions, with a static_assert tying its size to eCHART_KIND::Target. It fills the kind combo from that array by index. Its MakeChart dispatches on Kind(). Gains, Motions and Target go straight to their core functions. For Loadouts and Sharpness it gathers loadouts from m_fnLoadouts, or builds a single one from CurrentBuild when there is no callback. It then takes the target from CaptureSetup of the calculator and calls CompareLoadouts and LoadoutsChart, or SharpnessChart. The region is passed only when bRegion holds, which is probably whether the current kind uses regions at all. The server's Chart handler has a near-copy of this as a switch. The command splits it into ChartOfLoadouts and ChartOfCalculation.

The cause is that "which kind wants what input, and what the default is" lives in each front end. The core already names kinds and captions (ChartKindName, ChartKindCaption, ChartTakesLoadouts), so the captions in the dialog are a second source of truth. The defaulting rules have already started to differ in detail. The server appends the current build only for Sharpness without "builds". The dialog defaults for both loadout kinds.

I'll put a request value and one builder in the chart core. The request holds the kind, the region, optional loadouts, an optional target and an optional pointer to a ready comparison. The builder owns the dispatch. Absent loadouts mean the setup on show alone, and an absent target means the calculation's. The kinds also become one ordered list that every front end walks, so the dialog's combo, the server's name tables and the CLI subcommands and usage message stay in step. I considered keeping per-front-end helpers and only sharing the caption list. That would leave the defaulting duplicated, which is the real source of drift. The comparison pointer exists because the page keeps its own comparison for the loadouts chart and should not recompute it.

In the dialog this collapses MakeChart into a small Request builder. It sets the kind and the region and copies loadouts only when m_fnLoadouts is set. Refresh then calls the core builder with CDataManager::GetInstance(). The dialog no longer needs <array>, setup/Loadout.h or setup/SetupRestore.h. SetupRestore moves to the core, which now calls CaptureSetup and CurrentBuild. The region now goes through unconditionally. The builder forwards it only to Gains and Sharpness, so other kinds ignore it. I still need to check that FillRegions yields nothing sensible for a kind without regions, in case bRegion guarded against a stale selection.

Edge cases: a caller that passes an empty loadout list must get an empty chart, not the current build. That is why the loadouts are optional rather than a vector tested for emptiness. This keeps the server's "builds present but empty" behaviour. It also keeps the dialog's behaviour when its callback returns nothing. The builder's switch covers every enumerator and falls back to an empty chart. The combo's item data remains the enum value cast to int, so Kind() keeps reading it the same way. The combo order still matches the enum only if the shared list is in enum order.

Tests should pin the following. The shared kind list covers every eCHART_KIND exactly once, in enum order. The builder with no loadouts charts the current build, and with an empty list charts none. A supplied target or comparison is used in preference to the calculator's. The region reaches Gains and Sharpness. For the same calculator and request, the dialog, the server's Chart and the command produce the same chart.